When a user types a request URL with characters beyond ASCII, the gateway refuses it. Examples are an accented path segment or an internationalised host name in a PAGE line or an FTP OPEN. The request check only accepts printable ASCII. The gateway should fetch such URLs in their ASCII form: the host converted to IDNA and the rest percent-encoded as UTF-8. It should read the typed bytes in the request mail's declared character set, so that windows-1252, Latin-1 and UTF-8 senders all reach the page they meant. Plain ASCII URLs must stay exactly as typed.

Today `RequestReader::Start` passes the typed URL straight to `CheckRequestUrl` and stores it unchanged in `result_.Request.Url`. `Open` checks the typed host with `IsPrintableWord` and `CheckAuthority`. Any byte above ASCII therefore fails, and the reader has no idea which character set those bytes are in. The root cause is that the parser works on raw body bytes without the mail's charset. A windows-1252 \xE9 and a UTF-8 é are different bytes for the same character.

I'll give `ParseRequest` a `charset` argument, defaulting to empty in the header so existing callers keep compiling, and pass it into `RequestReader`. In `Start` I first convert the URL to UTF-8 with `TextAsUtf8(url, charset_)`. Then `AsciiUrl` from the new international_url header makes the ASCII form. That result, not the raw text, goes through `CheckRequestUrl` and becomes the stored URL, so the existing rules still guard what is fetched. `Open` does the same through `AsciiHost` before its checks. I could instead loosen `CheckRequestUrl` to accept non-ASCII, but that would push raw bytes toward the fetcher. Converting first keeps one validated ASCII form. The reader holds `charset_` by reference, which is fine because the reader lives only within `ParseRequest`.

Edge cases: an empty charset should mean Latin-1, and windows-1252 has to map \x80 to the euro sign. Capitals in the host get lowered while the port survives. A pure-ASCII URL, including existing %41 escapes and uppercase host letters, must pass through untouched. A byte sequence that decodes beyond Unicode cannot become a label. It should stay as typed and then be refused. Tests should pin down each of these, the FTP OPEN path, and a full quoted-printable windows-1252 mail whose charset reaches the URL. Callers that read the mail probably need to pass its charset.